The project object and the table object hand out their output-file lists typed as a generic Object. Both objects declare `controlList()` and `scriptControlList()` without defining them, and the project's constructor calls an undefined `emptyGenerationObjects`. All three are expected to be defined by the later generation layer, so this layer cannot link by itself. The lists should be properly typed and owned here, and this layer should build and link on its own.

Right now AGP and AGPTable keep `controlList_` as a `Ref<Object>`, with only a comment saying it is an AGControlItems. Both forward-declare AGControlItems and leave `controlList()` and `scriptControlList()` to generation. AGP's constructor also calls a private `emptyGenerationObjects()` that generation defines. The output-item list is plain data that both objects own, so it belongs in foundation and not in templates. I'll move the control-items header to foundation and include it directly in both headers. Then `controlList_` can be a `Ref<AGControlItems>`, and `scriptControlList()` can be defined inline so it hands out the same object. Each `controlList()` goes in its .cpp and creates the list lazily on first call. Every user that includes the templates header needs its include path updated. Those are mostly generator, projectfile and test sources.

The start-up cleanup really does belong to generation: it drops the script engine and template cache. So I won't pull it down here. I'll remove the private member and call it through the process-wide project operations table, where each upper layer installs its hooks at start-up. If the entry is null, the constructor skips it and does not raise, because constructing a project must work with no generation layer installed. Tests should check three things. A project and a table build and link without generation. `controlList()` returns the same list on every call, and `scriptControlList()` refers to that same list. Constructing AGP with no hook installed succeeds.